When a sparse matrix has at least as many entries as columns, the sampler keeps a full transposed copy of the column tallies as doubles next to the column factors. That doubles the working block to about 2 × n_components × n_cols doubles and makes every draw write a double. We want the working memory and the cache traffic of tallying cut down, while every column tally still ends up bit-identical to adding 1.0 once per draw. That has to hold for huge draw counts, for tallies at 2^53 and for negative zero.

Today the draw paths, place_draws, draw_cells and draw_sorted, work through a raw column tally pointer and a step. In the transposed case that pointer is cs.tallies + cs.at(j) with step 1, and otherwise the caller's array with step C. Each draw does col_t[e * step] += 1.0. draw_sorted even builds a per-lane col_t array so it can prefetch col_t[at] + e * step before the add. So the transposed block carries K doubles of tallies per column, and each draw touches a full double.

Every column tally only ever receives +1.0. So c additions can be collapsed into one add_ones of c, as long as that routine rounds the same way c separate additions would. The transposed block can then hold a 16-bit count per component after the K factors instead of a double. Columns now knows where those counts are, and add(j, e) either bumps the count or, in the untransposed case, adds 1.0 to the caller's tally. When a count reaches kCountLimit it is emptied through a cold, out-of-line path, so the hot loops stay small. A separate pass, add_counts, adds the remaining counts at the end.

To make that work, the draw functions have to stop dealing in raw tally pointers. I'm changing place_draws to be templated on Transposed and to take the Columns and the column index j in place of col_t and step, with all tallying going through cs.add(j, e). draw_cells then simply passes cs and cols[c]. draw_sorted loses its col_t array and step entirely. It prefetches cs.tally_of(cols[at], e), which points at the count in the transposed case and at the caller's tally otherwise, and it adds through cs.add(cols[cell_of[d]], e). I considered keeping a pointer-plus-step abstraction and only swapping the element type. I rejected it because the two layouts now differ in type as well as in stride, and the overflow check belongs next to the increment. Putting it in Columns keeps both layouts in one place.

The edge cases are mostly about rounding equivalence. A count that wraps past the limit more than once must be emptied each time. A tally at 2^53, where +1.0 changes nothing, must stay unchanged. Negative zero plus ones must behave as in the reference loop. A fractional start must round as repeated single adds would. The prefetch cast changes from a double pointer to a const void pointer, which is fine for _mm_prefetch. Beyond this file, the header comment on working memory drops to about 1.25 × n_components × n_cols doubles, and the top-of-file description has to say that counts replace the transposed tallies.

A test should send enough draws into one column that its count passes 65535 several times. It should start that column's tallies at 0.5, 2^53 and -0.0, and it should check agreement with the reference under seeded, boundary and real rand streams. It should also cover single-column matrices across a few K, so the transposed path with C = 1 is exercised.